Deleting an image from the full-screen viewer is covered by a data-driven test for the last, a middle and the first of four images. Deleting the only image, where the viewer should close and leave the empty grid, has its own hand-written test that repeats the same key sequence. That separate test skips several checks the main one makes: answering "No" first, the sync count and the number of files left on the card. I want the only-image case to be one more row of the main deletion test, so every case is checked the same way.

Right now `deleteFromTheViewer` always builds a `Card` with four images. It moves left a number of steps, opens the delete question, answers "No" and checks that nothing is gone, then answers "Yes". After that it checks that both the .bmp and .jpg are off the card, that exactly two sync commands were issued, that the viewer shows the expected neighbour, that the grid no longer lists the deleted name and has the neighbour selected, and that six files remain. The separate `deletingTheOnlyImageClosesTheViewer` uses a one-image card. It presses Ok, Ok, Up, Ok and only checks that the .bmp is gone, that just `ImageListViewer` is visible, that the list is empty, and that Back returns to the live view.

The two tests exercise the same menu flow. The only-image version is a weaker copy of it. It never tries "No" first, never checks that the .jpg is gone, never counts syncs, and never confirms that nothing else was touched. Folding it into the data table gives it all of those checks for free. It also leaves a single place to update if the delete flow changes.

To do that, the image count becomes a column next to `steps`, `deleted` and `shownAfter`, and the card is built from it. For the only-image row, `shownAfter` has no neighbour to name, so I use an empty string to mean "the viewer closes onto the empty grid" and document that next to the column. I prefer that over a separate boolean column because the empty name already can't be a valid image.

The order of the final checks matters. The hard-coded six-file count turns into `2 * images - 2`, which gives six for four images and zero for one. It has to move above the point where the test branches, so the only-image row checks it too. The check that the grid no longer contains the deleted name is already above that point. With one image, that stands in for the old "list count is zero" check. Then, if `shownAfter` is empty, I check that only `ImageListViewer` is visible, press Back, check that no menus remain, and return early. Otherwise the existing checks of `currentImageName` and the grid selection run as before. They only make sense when there is a neighbour to show.

The screenshot of the delete question was taken whenever `steps == 0`. The only-image row also has zero steps, so it would overwrite "media_delete_question" with a one-image picture. I'm guarding it on `images == 4` as well, so the documented screenshot stays the four-image one.

The sync count of two now also applies to the only-image case. That is a real new assertion on the production code: deleting the sole image must still sync exactly as often as deleting any other. If it fails, the viewer-closing path probably takes a different route, and that is worth knowing. The old slot declaration and body go away entirely. The three existing rows keep their expectations, only gaining the leading image count of 4.